Pausing, resuming or aborting a rollout is only kept from racing a new rollout process when the caller remembers to take the rollout lock. The dashboard's Resume fallback never takes it. Every state move should hold that lock itself, with no caller having to remember.

Today the dashboard's `Move` opens a `vdcli::RunLock` on `RolloutLockFile(d.memory.Path())`. It answers 500 on `Failed`, but only when `d.memory.On()`. It then chooses between the `running` and `idle` moves by whether the lock is `Busy`, and hands that one list to `FleetMemory::MoveRollout`. The Resume path that puts a rollout back to paused, when it is not queued, calls `MoveRollout` directly and holds no lock. So a rollout process could probably start between the latest-state read and the write there. The lock belongs to the caller, and one caller forgets it.

Rather than copy the lock code into Resume, I'll move it into `MoveRollout`. It will take both move lists, open the lock under `m_mutex` and pick the list itself. Now that the lock's path comes from `m_db->Path()`, I'll return early when `m_db` is missing. The handler stops including `rollout_rules.h` and `run_lock.h`, and the Resume fallback passes the same move for both lists. Tests should pin down four cases: a busy lock applies the `running` moves, a free lock applies the `idle` ones, a lock failure returns the "cannot lock" error, and no database returns its error.